At startup, the cleanup of temporary files left by killed runs goes beyond the game's own files in the working folder. It can delete unrelated files such as "holiday.png.part…", or ones that only look like screenshots. Only partial screenshots the game itself writes, named Screenshot_ + number + ".png", should ever be removed there.

Today RemoveStaleTemporaryFiles cleans two places. Beside the settings file it calls RemoveOrphanedTemporaries with the settings file's name. In the working folder it calls it with an empty name, and the comment there says pictures are written in that folder. An empty name probably matches any base name, so a ".part" file with a dead owner is removed whatever it is called. The working folder is the user's folder, not ours, so that is too broad. I want the filter to match exactly what ScreenshotName produces. So I pass the prefix down and move "Screenshot_" into a shared ScreenshotPrefix constant, which ScreenshotName and StartUp will both use. That keeps the name in one place rather than hard-coding it inside the cleanup.

RemoveOrphanedTemporaries gains a third argument for the picture prefix; the settings call passes an empty one. Its matching still needs to accept only the prefix, followed by digits, then ".png". A non-number like "Screenshot_x" must not match. The header comment and declaration change too. The test should keep "holiday.png.part" and "Screenshot_x.png.part" from a dead run, and still drop the genuine numbered leftovers.